When a picture is generated in the key-position mode, every pixel is drawn at random. Compressing such a picture when it is saved is wasted work, because random pixels hardly compress. Saving should know this and skip the effort for such canvases.

Today WorkInHand records only the message a generation used. Nothing tells later code that the canvas is random noise. The picture commands are moving onto a worker with progress and stopping, and the PNG writer takes a content hint. So the state needs to carry this fact where the save path can read it. I extend generated() with a randomPixels argument and add a randomPixels() getter.

The flag is sticky: a generation sets it, and a later one does not clear it. That covers a message adapted over random pixels, which leaves the canvas nearly random, so it is still not worth compressing. It goes back to false only in pictureGone(), that is, when a picture is opened or the canvas is cleared.

Every caller of generated() needs the new argument, probably showGeneration in the main window. Tests should check three things:
- A random generation sets the flag.
- A following non-random generation keeps it set.
- Opening or clearing a picture resets it.